Several gatherings (sales, buys, purchase orders) each spell out the same "select Id, Name as XName from table where Id in (%1)" statement for every dictionary key they resolve to a name. This repetition is verbose and error-prone. Callers should be able to list just the key field and its table, with the name field following from the key's stem.

Today `TKeyedReads` only takes pairs of a key field pointer and a full SQL statement. Every caller writes out the whole dictionary read: `FieldByName(u"DeptId"_s)` with "select Id, Name as DeptName from departments where Id in (%1)", and the same for client, supplier, saleman and buyman. The only thing that varies is the key's stem and the table, so the call sites in `TSaleGathering`, `TBuyGathering` and `TbuOrderSet` are long and easy to get subtly wrong. I'm adding a second constructor that takes pairs of plain `const char *`: the key name and the table. For each pair it chops the trailing two characters ("Id") to get the stem, then builds the statement with `arg`. The `%1` placeholder for the id list has to survive, so I pass `u"%1"_s` as the third argument.

This new constructor hands `TKeyedColumns` a `QString` key rather than a field pointer. I need to confirm `TKeyedColumns` has a constructor that resolves the field by name. The chop assumes every key ends in "Id", so I'll document that the name goes into the stem's field. `QString::fromLatin1` is enough for these ASCII literals. I'll also bring `Qt::StringLiterals` into this file for `_s`. A test should check that "DeptId"/"departments" fills `DeptName` exactly as the old hand-written statement did.